Deleting a procedure type, or any record, asks "Realmente desea eliminar estos datos?", but the box opens on "Yes", so one stray Enter deletes the row. It should open on "No", so that only an explicit Yes deletes. The procedure-type tests must still delete where they expect to.

Today the delete confirmation in RecordEntryScreen goes through Host().AskYesNo with plain Yes/No buttons, so the default button is Yes. In these procedure-type tests, the second Btn_menos click in the list test and the Mode::Delete open in the entry test queue no answer. They probably rely on the scripted host falling back to the box's default, which is Yes. I am switching the question to MsgButtons::YesNoDefaultNo and treating anything but MsgAnswer::Yes as a refusal. After that, the same fallback presumably yields No, and these deletions would silently not happen.

So each deletion these tests expect has to be confirmed explicitly. I queue MsgAnswer::Yes right before the call that triggers it. Answers are consumed in order, so in the list test the Yes goes after the No already used by the first click, just before the second click. The row counts (5, then 4) and the final Count("TIPOTRAMITE") of 0 then show that a scripted Yes still deletes. The existing No case shows that refusing keeps the row.